When the movement list opens, it can land on top of another of the program's windows, such as a map at the top right, and hide it. It should open clear of those windows, at its own size, so nothing the user is working with gets covered.

Today a tool window like the movement list goes straight to the rectangle it is given, with no regard for the program's other open windows. I want it to move up or down, keeping its size, to the spot where it covers the least of them. The windows it serves, such as the plot it belongs to, should not count, because sitting near them is the point. Moving only vertically keeps it beside what it serves. A winplacement test should pin down that it ends up clear of a map at the top right, that its size stays the same, and that a window it serves alone does not move it.

Because the movement list now looks at the other windows, the FbmainMovementTest for a plot saved on one screen and opened on the other depends on where the plot list sits. That test saves the plot on a 1,600 by 1,000 screen with its report pulled up to 400 pixels. I also need to write the plot list's top, left, height and width into the settings, at the screen's left where the movement list now opens. Otherwise the plot list's place comes from whatever default applies and the result is probably not deterministic. I'll check that the test's expected openings still hold with this.